After an instrument is switched off, by the automatic sequence or by the Power Off command, any reconnection of the same serial number within a short time is treated as a refused switch-off and is not downloaded. That is wrong when the instrument really did go off and was switched on again, and also when it never answered the switch-off at all. The status line also reports the switch-off as complete even when the instrument never confirmed it. Only an instrument that confirmed the switch-off and stayed reachable the whole time should be treated as having refused. A failed switch-off should show as failed.

Today RunAutomaticDownload decides that an instrument refused to switch off from two facts. The serial number matches poweredOffSerial_, and the time since poweredOffAt_ is within kRefusedPowerOffSeconds. PowerOffAndRestart records the serial and the time, then calls RestartAfterPowerOff, which always adds the green "power off complete" line. The clock is a poor proxy. A user can switch an instrument off and on again quickly, and the timer cannot tell that apart from one that ignored the command. So a legitimate new session would be skipped. If the switch-off never reached the instrument, the timer still treats its return as a refusal and still reports success.

The real signal lives in the link. The link knows whether the instrument acknowledged the switch-off, and whether the instrument was lost at any point after that. I will take both facts from it and drop the time stamp. The refusal check becomes: the download went ok, link_.StillOnAfterPowerOff() is true, and the serial matches. PowerOffAndRestart passes link_.PowerOffAcknowledged() into RestartAfterPowerOff. That function prints the green complete text only when the switch-off was acknowledged, and otherwise prints kTextPowerOffFailed in red. A window based on time would still misfire in both directions, so I am removing it rather than tuning it.

The link-side flag needs a defined meaning. It should be true only after an acknowledged switch-off, and it should clear as soon as the link loses the instrument, for example when polls go unanswered or the port vanishes. If it were set on a NAK or on no answer, the "NeverAnswered" case would wrongly be read as a refusal. I still need to check how the link layer sets and clears it. The fake link in the tests also needs matching knobs, powerOffAnswered and stillOnAfterPowerOff. I should also check that nothing else reads poweredOffAt_ or kRefusedPowerOffSeconds before removing them.

The unit test should cover more than the two current cases. These are the new cases:
- Automatic sequence, instrument stays on: a refusal, no new fetch, and the refusal message 5505 is logged.
- Power Off command, instrument stays on: the same, a refusal.
- Switched off and on again, after both the automatic sequence and the command: one fetch, a second RO,W, and no 5505.
- Never answered: the first switch-off shows red 5408 rather than green 5407, and the reconnection is downloaded.

The fetch count on the reconnection has to be measured relative to the count before it, because the automatic case already fetched once. The status lines should be cleared before the reconnection so that the later colour checks read fresh lines.

End to end, the simulator needs a power-off mode that acknowledges but stays on, a mode that really goes off, and a power button. With those, the existing automatic-mode test can set "stay" explicitly. New tests can then check that an instrument switched off and on again is downloaded a second time. They can also check that a pulled and re-plugged cable, whose switch-off never reached the instrument, leads to a red failure and a fresh download.

One subtle edge remains. After a refusal is detected, the flow clears poweredOffSerial_. So a third connection is downloaded and switched off as usual. The existing tail of the test already pins that down, and I keep it for the refused cases only.